Corner detection today only works on a whole batch of images at a time. A caller that already holds detections for some images, for example from a cache keyed per image, cannot find the target in just one new image and join that result to the stored ones, so it has to run detection over the full set again. I want the target to be found one image at a time. The resulting entries must match what the batch path produces, per-image skip warnings must stay as they are, and calibrating from corners found beforehand must be possible.

At present there are three batch functions, findChessboardTargetCorners, findCharucoTargetCorners and findArucoTargetCorners, and findTargetCorners dispatches between them on the Target variant. Each one builds its board or detector once, loops over the images, logs a warning with the image index whenever detection fails, and fills TargetDetections through a private appendView. The ChArUco and ArUco versions return early on an empty batch so they never build a board at all. The chessboard version checks the detector name inside its loop, so an empty batch never throws for a bad name. Detection, logging and accumulation are all mixed into the same loops, and a single image cannot be handled without a whole vector.

I plan to pull the per-image work into three free functions, findChessboard, findCharuco and findGrid, each returning std::optional<ViewCorners>. A ViewCorners carries the image points, object points, point ids (ChArUco only) and the annotated image. A CornerFinder class holds the target and options and builds the detectors lazily on the first call to find. That keeps the current "empty batch builds nothing and throws nothing" behaviour, and it also means I don't need to construct OpenCV objects for a finder that never gets used. find is const, so the detectors sit in a mutable shared_ptr<const Detectors>. Using a shared_ptr also keeps CornerFinder copyable, and putting Detectors behind a pimpl keeps the detector types out of the header. One option was to keep the three batch functions and add single-image wrappers around them. I'm not doing that because the batch functions would then be thin loops repeated three times. It is cleaner to have one loop in findTargetCorners that calls finder.find and a public appendView.

The finder stays silent and the caller does the logging. skipMessage() returns the same prefix strings the old loops used, and findTargetCorners adds the index, so the warnings read exactly as before. appendView now takes an int index and a ViewCorners, and it pushes point_ids only when that field is not empty. For ChArUco views this should always hold, because a view is produced only when it has at least kMinCharucoCorners corners. So point_ids stays aligned with successful_indices for ChArUco and stays empty for the other targets, as before.

Some edge cases to keep right. The unknown chessboard detector name still throws std::invalid_argument, now on the first image, and an empty batch still doesn't throw. cornerSubPix still runs only for "Default", since the sector-based corners are already sub-pixel. keepBoardMarkers still runs before the kMinArucoMarkers check and before refineDetectedMarkers. Object points for the chessboard are still cloned for each view. Because the detectors are built lazily, a failure to build a ChArUco or grid board now shows up on the first find call and not when the CornerFinder is constructed.

Outside this file, IntrinsicCalibrator gains calibrateDetected, which takes detections found in advance and uses the images only for their size, and calibrate is routed through it. Any other callers of the three removed batch functions need to be found and moved over to findTargetCorners or CornerFinder. I'd expect the cache code that will build on this to live elsewhere.

For tests, I'd pin down that findTargetCorners produces the same successful_indices, points, ids and annotated images as before for each target type on a mixed batch where some images fail. Feeding CornerFinder::find image by image through appendView should give the same TargetDetections as the batch call. An empty batch with a bad detector name should not throw, while a non-empty one should. point_ids should be filled only for ChArUco. Finally, calibrateDetected given findCorners(images) should match calibrate(images).